The failing-port test is flaky. After port faults are switched off, it feeds the "After" reply once and waits for the record to show it. A read that failed just before the switch can still purge that reply, and then the wait runs to the deadline and fails. The recovery check should tolerate this the way a real logger that is asked again would, so the test passes reliably.

In the failure branch of EachPassHandlesTheFailureOnce..., the test already copes with purges by feeding "$NT805,1,During" on every pump iteration until tool_.record().pilotName becomes "During". The recovery step does not do this. It calls SetFaults(false), feeds "$NT805,1,After" once, then pumps until the pilot is "After". A failure raised just before the switch still purges unread input, so that single reply can vanish and the test times out at kDeadline. The During loop has a smaller flaw too: it feeds a fresh copy on every iteration, even while earlier copies are still waiting unread, so data piles up for no reason.

I plan to put both waits behind one helper, FeedUntilPilot(pilot), built on Pump. It returns true once the record shows the pilot. Otherwise it feeds a new reply only when device_.UnreadByteCount() is zero. That copies a logger that repeats itself only after its last answer is gone, and it avoids flooding. The edge case is a partial read. If some bytes of a reply are consumed but the reply is not complete, the count is nonzero, so no new reply is fed and the partial one finishes first. I should check that UnreadByteCount exists on the fake device, or add it. The test should still pin down that the pilot is reached within the deadline in both phases, and that the later Set goes out whole.